Turning a PNG or TIFF picture today refuses anything the writers cannot store whole. A 16-bit PNG, a 16-bit or CMYK TIFF and similar files are left as they were. When a picture is turned, it is decoded and written again, so camera data, GPS, XMP, the colour profile, texts and resolution are at risk. A TIFF's Orientation tag is not honoured either.

PNG and TIFF files should be turned as they are stored: deep samples, alpha and extra channels included, with everything else the file holds kept. A TIFF should be turned from how its Orientation stands it.

Files that truly cannot be turned this way should be left byte for byte, with a line that says why.

At present TurnPictureFile handles a JPEG losslessly, but any other picture is decoded, turned and written again in its own format. Anything the format's writer cannot store whole, which RewriteRefusal reports, is left alone with a line. That is why MakeUnkeptPictures lists deep.png, inks.tif and deep.tif as pictures a turn leaves: their lines say "has 16 bits per sample … keep only 8" or "has CMYK colours … convert them to RGB". Even a plain 8-bit PNG or TIFF goes through a decode and re-encode, and nothing in that path guarantees that chunks or tags beyond the pixels survive.

The root cause is that the generic path loses fidelity. The cure I want is to turn the samples as stored and copy every other chunk or tag byte for byte. Only the picture's structure changes: width, height, strip or tile layout, and physical resolution, whose axes trade places with the sides. For a TIFF, the Orientation tag describes how the stored samples should be displayed. So I have to compose the requested turn with that orientation, write the result upright and set Orientation to 1. The header comment on TurnPictureFile needs to say all of this, and it needs to name a second refusal source, StoredRewriteRefusal, next to RewriteRefusal.

I could widen the existing writers to cover 16 bits and extra channels, but that still re-encodes and still drops whatever the writer does not understand. Working on the stored layout keeps the file what it was, which is the point. There are limits, though. A compression I cannot write, such as LZMA, would change the file's encoding. Subsampled YCbCr would have to be resampled, since the blocks do not survive a rotation. A 12-bit sample unit cannot be moved without bit-level repacking I don't support. Those files must be refused with clear lines, and the file left untouched. The three-page TIFF, the JPEG-compressed TIFF and the BigTIFF keep their turn refusals in MakeUnkeptPictures. deep.png, inks.tif and deep.tif drop out of that list, since they now turn.

Edge cases I need to cover: tiled versus striped TIFFs, which are why tile tags are among the ones allowed to change. Orientation 5 (transposed) composed with a right turn, and 6 with a left one. Five samples with unassociated alpha plus an unspecified extra sample. 16-bit RGBA PNG. Odd sizes like 13x7, so a transpose is visibly wrong if axes get swapped. Resolution that differs between X and Y (300x150), so the swap is checked.

Tests: one case builds PNGs with ImageMagick and exiftool, and TIFFs with a TTiffSpec writer. It adds camera data to each, and records exiftool's full tag set and ImageMagick's samples after -auto-orient plus the rotation. After the turn, the samples must match. Only the structural tags listed per format may differ. Make, ExposureTime, GPS latitude, XMP creator, Artist, Copyright and the ICC profile copyright must be equal. A TIFF must read Orientation "Horizontal (normal)". This case skips without convert or exiftool. A second case writes LZMA, YCbCr subsampled and 12-bit grey TIFFs, expects false, the exact refusal lines, and identical bytes. These need StoredPictures.h for the TIFF-writing helpers, and <functional> for the per-row spec changers.

Elsewhere, the search-information test now treats an empty SearchInfoLine as a save that must succeed and read back. That follows from TIFF files taking IPTC data in place: the pages TIFF and, probably, the JPEG-compressed one now carry an empty search line.